Other parts of the program need the override text a save would write right now: the section work files assembled, unsaved edits included. At the moment that text can only be built inside the checking code, so anyone else needing it would have to assemble it a second time.

CurrentOverrideText lives in the anonymous namespace of this source file. It builds the override text by calling overrides::BuildOverrideText on the workspace sections, passing the document's saved texts. The IoFaults and readFailed flag it creates are discarded. It is only reachable from code in this file, such as CheckOpenDocument. I'll move it out of the anonymous namespace into the document namespace, next to CheckOpenDocument, and declare it in the header. The header comment should say it is the text a save would write now, unsaved changes included. I prefer this to copying the three lines into callers, because a copy could drift on how saved texts are passed. The body stays exactly as it is, so the check behaviour does not change.

Read faults are still swallowed here. That is existing behaviour, and I won't change it. Whether new callers can live with it still needs a look. A test should pin down that CurrentOverrideText returns the same text the checks run against, and that it includes edits that are not yet saved.